The interrupted-repair test for korvochk injects a fault at every call of a given kind during a repair run, starting from the first call. The early calls belong to the read-only check that the repair performs first, so faulting them tests nothing about interrupted writes and only wastes time. This matters most under the sanitizer build, which is many times slower. The test should only fault calls made after the check, and the sanitizer build should be able to sample those fault points more sparsely.

Right now CatalogIsAsBeforeOrRepaired runs korvochk with "-r", "-q" under count= to learn how many calls of points.call a full repair makes. It asserts there are more than one, then loops at from 1 to that count, injecting the fault at each position and checking the catalog afterwards. The repair begins by checking the catalog exactly as a run without -r does, using the same calls, and all of them only read. Faulting any of those leaves the catalog untouched by construction, so every iteration up to that point is redundant. I get the boundary by running korvochk with just "-q" under the same count file first. It should exit 1 because the fixture catalog needs repair. Its count becomes checkCalls. The fault loop then starts at checkCalls + 1. The assertion also tightens: the repair must make strictly more calls than the check, otherwise there is nothing left to fault.

For the sanitizer build I add a stride, defined at compile time through KORVOCHK_FAULT_STRIDE and defaulting to 1, so normal builds still cover every point past the check. The build configuration that sets the stride still needs to be written, probably to 3 for the sanitizer job. I am assuming the count file is overwritten by each run rather than appended to. That needs checking in countedCalls or the fault layer. Otherwise the second count would include the first.